The bridge protocol's encoder and decoder each spell out every message's fields by hand. Nothing keeps the two in the same order, so an edit to one side can quietly break the wire format. Each message's field order should be stated once and used by both sides, and the header comment should describe this, including that the hello detail text is always present.

Today TWriter has Byte, Int32, Int64 and Text primitives. Text writes a presence byte, then a 4-byte length and the bytes. Each message is then built field by field, and the reader probably mirrors those calls separately. The argument lists for Init, the key functions, ReadCard, EraseCard and Reader_Beep therefore exist twice, and the reply's out-values a third time. I want one walk per message that visits its fields in wire order. The writer takes them as const and the reader as mutable, so a CMessage concept over the const and non-const forms lets one walk serve both. Each field's type picks its encoding. A TBridgeText is a text argument and any other std::optional is an out-value. That is why the out-value trait excludes optional<string>.

The reply reuses the call's argument walk through a filter that forwards only the out-values, so call and reply cannot disagree. Several cases need care. EndSession has no arguments. NewKey and DupKey share the key arguments. Arrays of out-values count as out-values. An unknown function number must still be refused. The hello walk covers State, Error and Detail, and the header comment should say the detail is always present. Tests should check that every function round-trips byte for byte as before. They should also check that a bad presence byte, a short or over-long body, and mismatched reply out-values are still rejected.